When a free end of a stroke is cut by a break rather than drawn round, the cap adjustment still treats it as a round cap. It pulls the end back half the pen width from the ink's end. The join step instead leaves such cut ends a quarter width short. Both sides of a break should line up, so cut ends need to stop a quarter width short of the ink's end.

Today capShift measures the ink run from the end along `outward` and returns run minus half the width, clamped to plus or minus half the width. That assumes a round cap. At a break, the ink ends flat and goes on past a small gap, and the drawn stroke really continues into it. So the end lands too far back compared with the other side, which the join step places a quarter width from the ink's end. I don't want to re-derive flatness here. I'd rather reuse the join step's own test, so the two steps agree, by declaring join::gaps::endsFlat in the join header and including that header.

I'll call a stroke cut when the end is flat and stepping on by kProbeStep finds ink again within join::gaps::kBreakAlongBridge beyond the run. For a cut end I subtract a quarter width instead of half, keeping the same clamp. A flat end with no ink beyond is a drawn square end and keeps the half width. The header comment on capShift needs updating. Tests should cover a round end, which keeps half the width. They should also cover a flat cut end with ink across a bridgeable gap, which gets a quarter width, and a flat end with nothing beyond, which gets half.